On an old client (below level 2), the Listbox statement only adds the list to its box. It never opens the box's window, declares the list or asks for its number, so nothing shows up. Pick and Setlbox/Dislbox also assume keys, while old clients need rows sent as their values. Listbox, Pick and Setlbox/Dislbox should work on old clients the way Choose already does.

Today only Choose handles old clients. Its choose_old opens the window, then inlines the 14/1/33 declaration and one 14/1/34 per column, each with the column's title, its type (empty taken as long text) and a length of max(5, title length). The row-value packing is a private helper, lstbox_pack, used by lst_fill. listbox_i goes straight to box_addlist, and setlbox_i always takes gt_keyval. I plan to make the packing public as lst_pack. I will move the column declaration into lst_decl0list with the flag as a parameter: 35 for Choose, 97 for Listbox. I will also add lst_decl0pick for mode-1 lists, which sends 14/1/41 and then two 14/1/42 with the seconds and titles. Sharing the code is better than a second copy in listbox_i.

For a Listbox below level 2, I open the window with operation 7, taking its position from op2 when op2 is given. Then I declare the list under box << 16 plus 10497 for a pick list or 8449 otherwise. For the 8449 case I set d->values. drv_cursor returns the designation byte. After that, box_addlist still runs. Pick uses 17/23 when values is set, and Setlbox packs the values rather than the key. A test should check the declaration bytes and flags, the 17/23 switch, and that Choose's output stays the same.